The text form of a function record's body, the base64 part after the 8-byte header, is only ever checked against our own decoder. A symmetric mistake in the alphabet, padding or line wrapping would go unnoticed, yet other tools have to read these bodies. I want the text body confirmed to decode to the original bytes with a standard, independent base64 implementation.

Right now the FunctionRecord tests encode a chunk with EncodeFunctionRecord and decode it back with our own routines, as in BothFormsDecode. That proves the two halves agree with each other, not that the output is real base64. If the encoder and decoder shared a wrong alphabet character or wrong padding, every test would still pass. What I need is an outside reference, and Python's base64.b64decode is a well-known one that is usually present wherever the tests run. The alternative is pasting in fixed expected strings, but those would only be as correct as whoever produced them.

The plan is to encode FakeChunk(1000) with the text flag set and take record.substr(8), assuming the first 8 bytes are the header. I write that body and the raw chunk to files under temp_directory_path, with the pid in the name so parallel runs do not clash. Then I run python3 through std::system, strip newlines since the body may be line-wrapped, decode, and compare the result with the raw file, exiting 0 only on an exact match. The test needs unistd.h for getpid, plus filesystem, fstream and cstdlib, and it removes both files afterwards.